A few lines in the Bar tests run past the project's column limit. One is the loadStyle call in OuterMarginsOfTheChildren, the other is the expected contradiction message in AStyledCrossSizeOfAFittingBarIsReportedOnEveryRestyle. They make the file harder to read and keep it from passing the formatter cleanly. I want them rewrapped to fit, with every string and every test behaviour left exactly as it is.

Two spots in this test file are too wide. OuterMarginsOfTheChildren passes a long multi-line stylesheet to loadStyle starting right after the open parenthesis, so its second literal spills past the limit. In the restyle test, the expected string opens with one very long literal, "Layout contradiction - width of Bar fit is given at line (StyleParser2::processString):3 of the stylesheet but ". The same reflow is probably happening in the Bar source and the Button tests, so this file should follow the same style. For loadStyle, I break after the open parenthesis and indent the literals one level. For the message, I split the literal after "given at line " and align the next piece under the first.

Adjacent string literals concatenate, so what matters is that the joined text stays byte-identical. I have to keep the trailing space in "given at line " and the one at the end of "of the stylesheet but ". In the stylesheet, the "\n" and the leading space in " height: 10 }" must also survive. If either test compares differently afterwards, I've dropped or added a character. No logic changes, so the existing EXPECT_EQ on log.messages is enough to confirm the wrap is faithful, and nothing new needs testing.